On a first start with no registered user, the client cannot register at all. It acts as if registration was cancelled and quits shortly after. New users need a real registration step at startup. The client should quit only if they actually cancel it.

Today, in CMainFrame::OnCreate, the branch for a missing registration creates the dial-out registry key and zeroes its "Entrys" and "LastChanged" values. It then always arms ID_TIMER_QUIT with kQuitDelayMs and sets m_bQuit, because there is no registration dialog yet. The fix is to show CRegUserID modally from that branch. I only fall back to the quit path when DoModal does not return kIdOk, so a cancel still ends the client the same way as before.

On success the user has a server but no settings of their own yet. I set m_bConfigAfterProfiles so configuration can follow once the profiles arrive. How that flag is consumed still needs a look. The same work also gives RunLoginDialog a real CLoginDlg and drops m_bLoginOpen. A test should pin two things: kIdOk sets m_bConfigAfterProfiles and leaves m_bQuit clear, and a cancel sets m_bQuit and arms ID_TIMER_QUIT.